The office test users currently reach the database through the test database's own account, so the tests exercise the office role with admin-level credentials. They should connect with a dedicated office account instead. Only then do the tests show what an office user can and cannot do.

In the test setup, `users` rows for 'office' and 'office2' get `mysql_user` set to `KR_TestDb::user()`, the same account the test harness uses. Any query run as an office user therefore has the harness's privileges. That hides permission problems, which the tests should catch. The fix is to point both users at a fixed 'kr_office' account while keeping `mysql_ip` bound to `KR_TestDb::host()`. Since the account name is now a literal, the `arg` call only fills one placeholder.

The 'kr_office' MySQL account has to exist with the intended grants on the test server, so the schema or fixture setup probably needs to create it. That still needs checking, as does whether its password matches what the login path expects. Tests should pin down that office operations succeed under this account and that restricted ones fail.